When the UI language changes at runtime, a form text field updates its label and placeholder but keeps its validation error message in the old language. The visible error should be re-read in the newly loaded language, so users don't see mixed-language messages after switching.

FormTextField already handles QEvent::LanguageChange by re-reading its label and hint from the string getters (&S::museumName, &S::enterMuseumName). The test shows that label and placeholder come back in Latvian. The error, though, is probably stored as a string that was resolved once, when validation ran. Nothing re-reads it, so it stays in English. The fix is probably to keep a reference to the string source rather than the resolved text, or to re-run validation on language change. That way error() is refreshed the same way the label is. Re-running the validator looks simplest, because the validator already produces the current-language message from S.

The test should build a field with validators::required() and validatedAtOnce set. That makes the empty field show "This field cannot be empty" right away. It then loads "lv" and sends the change event. After that, error() should equal S().requiredError() and differ from the English text. An edge case to respect is a field that has not been validated yet. A language change must not make it show an error it did not show before, so only an error already on screen should be refreshed.